Right now, `bind()` on the logger checks its keyword names and merges their rendered members inline. That covers refusing a bad key with the proper ValueError, and letting a key that is bound again keep its place while a new key goes last. Other code paths that take keyword fields need exactly the same key checking and ordering. Copying that logic would let the rules drift apart. The key validation and the keep-place update need to be usable outside `bind()`, with `bind()`'s behaviour left unchanged.

Right now `py_logger_bind` walks `kwnames` and does three things per key. It gets the UTF-8 with `utf8_of`, runs `classify_field_key` and returns `raise_bad_key` when the result is not `FieldKey::Valid`. After rendering the value with `append_value_field`, it searches `fields->members` with `std::find_if`. A match has its rendered text replaced in place, and a new key is appended. All of this lives in the loop body, so nothing else can share it.

I'm pulling these into two helpers that sit just before `append_value_field` and are declared in the header next to `raise_bad_key`, so other files can call them. `checked_field_key` returns false with the error already set, whether `utf8_of` failed or the key was refused. That fits the caller's "return nullptr on false" pattern better than giving back a `FieldKey` that every caller would then have to turn into an exception. `put_member` takes the members vector, the key view and the rendered string by value, and moves it in, so it behaves exactly as before. I'm making it a free function over the plain vector rather than a method on the fields object, so a caller holding its own list can use it too.

The behaviour of `bind()` has to stay exactly the same. Keys that are refused still raise the same error, and a non-str key still fails through `utf8_of`. A key bound twice, or one already present from an earlier bind, keeps its original position with the new value. `rendered` is rebuilt afterwards from the ordered members. Tests should pin down member order when a key is rebound and the ValueError for an invalid key.